The "Other device…" dialog in a COM port's device menu is prefilled with the device the port currently resolves to. That device may come from the DARQ_COM1 variable or from automatic detection. If the operator just presses OK, that device becomes a permanent assignment. It then stays pinned after the variable is unset or a different adapter is plugged in. The dialog should show only the operator's own saved assignment. Pressing OK without changing anything should leave the stored assignment as it was. Emptying the field should clear the assignment, and typing a path should store it.

Right now `askForDevicePath` fills the field with `commPortDevice(commPort).device`, which is the effective device from whichever source wins: the environment variable, automatic discovery, or the saved assignment. On `textValueSelected` it trims the text and resolves it through `deviceBehind` against `listSerialDevices()`. It then always calls `assign`, storing the udev stable name when one is found and the raw path otherwise. So a plain OK turns a transient choice into a lasting assignment. That is the bug.

I prefill from `assignedDevice(commPort)` instead, so the field shows only what the operator stored before. I capture that value in the slot. When the trimmed text equals it, I return without assigning anything. That no-op check matters even with the new prefill. Re-running `assign` on an unchanged assigned path could rewrite it through `deviceBehind` into a stable name, or touch storage for nothing. Comparing against the effective device instead would still call `assign` in the case where a variable is set and the field is left empty. A few cases need care. An empty field with no prior assignment is a no-op, which is correct. An empty field with a prior assignment differs from it, so `assign(commPort, "")` clears it, matching the label's promise that an empty field means automatic detection again. Whitespace-only input trims to empty and behaves the same way.

The test needs five cases, each run with `assignedDevice` before and after. OK with DARQ_COM1 set must store nothing. OK on the automatic choice must store nothing. OK on an existing assignment must keep it. Emptying must clear it. Typing a path while the variable is set must store that path. I use a nonexistent path so `deviceBehind` probably finds nothing and the raw path is kept. A scope guard resets the assignment afterwards, and the test also checks the prefilled text.